The HTML export commands have several rough edges. A language site drops the headings of categories that hold no snippets. A cancelled export does not say that the site is partial. A page that cannot be written gives no path or cause. Exporting a language leaves the editor scrolled wider than before. Exporting a snippet changes its date. Select Template accepts a file that the exports then write over. Odd font settings in a hand-edited zorbeth.ini may break the pages or the rich text copy. Each of these should behave sensibly and be covered by tests.

In ExportLanguageWithColor, the tree walk only records pages, and each page carries the name of its category. The index is built from those pages, so a category appears only if some snippet sits under it. An Archive category at the top of SQL, or an Old Views category at the end, gets no heading at all. I will collect the category names into their own list, in tree order, and have each page carry the position of its category instead of the name. Then every category writes its anchor and heading, including empty ones and the last one. The test builds both kinds of empty category with makeNode, one inserted first and one appended last. It compares the whole sql.htm byte for byte, so the order and the closing "</ul><p>" between sections are pinned down too.

Rendering the pages pushes their long lines through the same editor, and that widens its scrollWidth. After the export, the user's snippet shows a horizontal scrollbar that was not there before. I already restore the cursor, the first visible line and the modified flag, so scrollWidth belongs beside them. I save it before painting is turned off and put it back afterwards. The test adds a record with a 3000-character line, compares scrollWidth before and after with the window shown, and checks that the horizontal bar is hidden.

The status bar should tell the user how the export went. On success it should read "Language exported to" with the native folder path and "(3 of 3 pages)". A cancel should say the site in that folder is partial and give the count written, "1 of 3 pages" in the existing cancel test. For write failures I make a page's target path a directory, zorbeth.htm for a snippet and html_export/zorbeth.htm for the site. I then expect exactly one prompt starting "Error starting export: " or "Error starting language export: ". It should contain the OS cause, "Is a directory", and the native path, so the user learns what failed and where. Exactly one prompt also means the failure must stop the run rather than repeat per page.

Select Template currently accepts any file. If the user picks zorbeth.htm, a numbered page such as zorbeth12.htm, or a file inside html_export, the next export destroys the template. The check has to ignore case ("ZORBETH3.HTM"). It must still allow zorbeth.htm when it sits in html_templates, and allow zorbethx.htm, which is not a page name. So I will match the numbered form exactly within the library folder, and refuse any file inside html_export. On refusal the option stays unchanged, a second prompt begins with the file name and " cannot be the template: ", and the status reads "HTML template not selected". For the accepted cases the test exports once and checks that the template file is untouched.

Exporting must not be treated as an edit. The numbered-page test will also assert that the selected record's Date still equals the library's. That guards against the export path marking the record as changed.

Finally, settings from zorbeth.ini reach the editor unchecked: a 600-character font name, a name full of RTF specials, a size of 2147483647, or a negative size. The RTF copy must keep the long name whole. It should neutralise ";", "{", "}" and "\" so that "A;{B}\C" appears as "A  B  C;", and still emit a \fs control for the odd sizes. The snippet page must still carry its text, and the site must produce all four pages with no prompts. This probably needs bounds on size handling in the RTF writer, which I still have to look at.